The expression evaluator's host source does not match the project's formatting. The type-name table's columns are padded unevenly, and one statement in `EvalHost::define` is probably longer than the column limit. Bring this file in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

`kTypes` maps the words accepted after the colon in a `--var NAME:TYPE[=VALUE]` spec to `EXT_*` codes. Its initializer rows are padded by hand and unevenly: "char" and "double" carry more trailing space than their columns need, while "long" and "bitfield" sit at other widths. The `typeWord` assignment in `define` is one long line that slices the text between the colon and the optional `=`. It is probably past the column limit, which is likely why the formatter wraps it. A neighbouring `runCall` case is being wrapped for the same reason.

I reformat only what the formatter wants. I realign the three-per-row table so each column is padded to its widest entry. I break the `typeWord` assignment after the `=` with a continuation indent. I keep the `npos` conditional and the `equals - colon - 1` length exactly as they are, so what gets parsed stays the same. This is whitespace only. I don't reorder the table and change no tokens, so existing `--var` parsing tests should pass untouched. The real check is that the formatter now reports nothing for this file.